Culling sprites while drawing a list is slower than it needs to be. Every sprite's on-screen test fetches the visible bounds again, and sprites fixed to the world also convert those bounds into world units. A draw pass should get the visible area once and test every sprite against it. The culling results must not change.

Today cSprite::IsOnScreen reads the four screen bounds on every call. For a sprite with kViewTransformed it also runs ScreenToWorldX and ScreenToWorldY on them. It then tests x and y, padded by boundRadius, against the bounds. cSpriteMgr::DrawList calls it for each visible sprite, so this work repeats across the whole list even though the view probably stays the same during one pass. My plan is to put both the screen-space bounds and the world-space bounds in a small struct built by one static function. IsOnScreen gains an overload that takes this struct. The existing no-argument form builds the struct and forwards to the overload, so other callers keep working. DrawList builds the struct once before its loop. Building both sets of bounds costs four conversions per pass even when no sprite uses world units. That is cheap, and it avoids a lazy or conditional design.

The comparison must match the old early-return logic exactly. That includes NaN positions: the old code returned true when a position was not a number, because each comparison was false. Written as a conjunction of negated "outside" tests, the new form keeps that. A test should cover a screen sprite and a world sprite at each edge, a sprite just past the radius, and a NaN position. For each, the cached-area result should equal the no-argument result.